A table model that shows dataset rows through text templates does work in proportion to the total record count. It allocates a height slot for every record on each rebuild and reparses the row or column template for every cell it fills. With very large datasets, such as a journal of a million calls, this wastes memory and time. Cost should follow only the rows actually shown.

Today the model keeps `m_heights` as a vector sized to `m_rowCount`. `Rebuild` assigns a zero for every record, and zero means "not measured". `HeightText` and `CellText` call `FillRecordTemplate`, which parses the template string again on every call. So a huge dataset pays for the whole table up front, and every visible cell pays for parsing. I'll turn the heights into an unordered_map keyed by row, so only measured rows take space. `IsMeasured` then becomes a `count` lookup. Resetting just clears the map, and `Measure` uses `operator[]`, which inserts the zero it already treats as unmeasured.

For parsing, I'll cache parsed pieces per column, using -1 for the row template. A new fill-from-pieces function in the template code will consume them. Both `HeightText` and `CellText` will go through one shared `FilledText`. The cache has to be cleared wherever a template changes, meaning `SetRowTemplate` and `AddColumn`. `CellText` now indexes columns directly, so it must reject an out-of-range column itself, because the old `value()` fallback is gone. Tests should check that cell text still matches templates after a template change, and that huge row counts stay cheap.